A client can ask for archive data with GETDATA from two of its request connections at the same time. Both replies then go to the client's single archive connection, so while a large record is still being streamed, a second transfer's records can get mixed into the first and the client receives corrupted data. A second GETDATA for an archive connection that already has a transfer running should be refused straight away with "ERR archive transfer in progress: " followed by the client's address. The first transfer must still deliver its record whole and answer "OK".

The server already streams a large archive record to the client's archive connection in pieces. The existing test LargeArchiveRecordIsStreamedInPieces shows that it holds no more than kArchiveWindow + kArchivePiece of the record while the client is not reading. So one transfer can stay open for a long time, waiting on a slow reader. The archive connection belongs to the peer, and any of the peer's request connections can ask GETDATA. Nothing appears to stop a second request from starting another transfer on the same archive connection while the first is waiting. If it did, its bytes would be cut into the first record's, and the client could not parse the stream.

I could queue the second request behind the first, or refuse it. Queuing would hold the second request connection open for as long as the first reader stays slow, with no bound. It would also mean keeping the second request's state alive on the server meanwhile. Refusing at once is simpler, and the client can retry once its first reply arrives. The reply should name the peer, "ERR archive transfer in progress: " plus its address, so a client using several connections can see what happened. On the server side this probably needs a per-archive-connection marker that a transfer is running. It is set when GETDATA starts streaming and cleared whenever the transfer ends, including when it fails or the client goes away. Otherwise one failed transfer would leave later requests refused for good. I still need to check where the transfer loop ends on each path.

The existing test builds the 12 MiB record, writes it into the archive folder, opens a request connection, asks ARCHIVE and reads the greeting, all inline. The new test needs exactly that setup. I'll split it into WriteLargeRecord, which writes the file and returns the record, and OpenLargeRecord, which also opens the connection and does the handshake. ASSERT cannot be used in a function that returns a value. So OpenLargeRecord reports the failure with ADD_FAILURE naming the peer's IP and returns null, and the caller asserts on the pointer. The old test then shrinks to using the helper, and its checks on the held bytes and the received record stay the same.

The new test, SecondArchiveTransferOnOneConnectionIsRefused, opens one request connection through the helper and a second plain one from the same peer. Both share Data(0). The first GETDATA runs on its own thread. The test waits until server.HeldBytes() is above zero, which proves the first transfer has started and is blocked on a reader that takes nothing yet. Only then does it send the second GETDATA, also on its own thread. Without that wait, the second request could arrive before the first began, and the test would prove nothing.

Next the test gives the second request up to 2000 ms to be answered before reading anything. This waits for the refusal before the first transfer drains, though the wait's result is not checked. After that the reader takes everything until both requests are answered and the full record has arrived, within a 20 second limit.

The test should then pin down three things. The first answer is "OK". The second is exactly the error text with peer.Address(). And the bytes received equal exactly one encoded record, kArchiveRecordHeaderSize plus the data length, and match EncodeArchiveRecord(record). That last check also proves the refused request wrote nothing onto the archive connection.